When velmora-batch writes into subfolders of the output folder (-r), a folder below it, or the output path itself, can be a link. Folders then get created, and files get written, wherever that link points. Outputs should stay inside the output folder. Any output whose way goes through a link should fail with a clear reason rather than be written elsewhere, and no folders should be created through such a link.

Today prepare_subfolders gets only the planned outputs. For each output that is not skipped, it takes the parent folder and calls create_directories unless that folder is already a directory. It never looks at whether some part of the path below OUT_DIR is a symlink, so both folder creation and the later write in commit_file follow links. I'm adding a check, link_on_the_way(root, path), that lstats each part from below ROOT down to PATH, the path itself included. It stops at the first part that does not exist yet. ROOT itself may be a link, because the user chose it.

prepare_subfolders needs out_dir to call the check, so its signature and its caller in run() change. When a link is found I skip creating that folder instead of throwing OutDirError. Throwing would stop the whole run, and I want only the affected file to fail. The real refusal happens at write time: FileJob gets a root, filled from options.out_dir, and commit_file marks the file kNotWritten with the link message. Checking again at commit also catches a link that appears after planning. Tests should cover a linked subfolder, a linked output file, an out_dir that is itself a link (that one should still work), and that no folder gets created through a link.